The screen gallery can't show the screens that work on a single terminal: the terminal menu, the terminal selection, the registration editor and the copy-source dialog. Each of these needs a registered, current terminal, and the copy-source list also needs the terminal name index to be filled. The gallery host sets up neither. As a result, these screens are either missing from the gallery or open on empty state. Please add them with realistic sample terminals so they can be reviewed and captured like the other screens. Setting up the samples must not leak state into other gallery screens.

Today the gallery's screen table covers the main menu, the history, settings, user and about dialogs, the login, two editor pages, comm status and the error box. The host resets CurrentTerminal to an empty TERMINFO_REC, so no terminal is selected. Nothing registers a terminal or fills the name index. A screen such as CTermMenuDlg, CTermSelectDlg or CRegEditorDlg would probably open with no current terminal and empty lists, which is useless for review.

I'll have those screens call SelectSampleTerminal first. It lives with the other sample factories. It registers three terminals: two in mode 0 and one in mode 2, so mode-dependent UI shows up. It creates them through CTermInfoTable().CreateTerminalDatabase, which writes the default records. Then it switches to the first entry through term_select::SwitchCurrentTerminal, the same path the real selection uses. It throws if a registration or the switch fails, so a broken sample fails loudly instead of rendering blank. For copy_source I clear the term name index and fill it from TermListEntries() for TermCount entries before building CCopySourceDlg. I fill it here, in the gallery factory, because nothing in the host does that. The other choice would be faking the data inside the dialogs, and the gallery should drive the real code paths.

The host has to change too. It must call AllocateTermLists on startup. On teardown it must clear CurrentTermDisplayId and CurrentTermName, free the term lists and clear the name index. Otherwise a later screen or test inherits a selected terminal. CPrintTermDlg's search currently goes through a settable hook, and no one in the gallery sets it. It now opens CCopySourceDlg directly in title mode 1, so the hook and its std::function include go away. The CTermMenuDlg key handling moves from PreTranslateMessage to a key table: Escape maps to IDC_EXIT, and function keys act only while their button is enabled.

One ordering detail: "06_terminal_selection" and "13_registration_editor" sit among existing names with the same numbers. That is fine as long as names stay unique. A test should pin that registration through DefaultRegisterServices writes the default basic-data row and that a copy carries the source's data under the new ID and name. It should also check that TermConn ends up empty.